The pixel probe's explanation of a player's pixel can disagree with what is drawn in two cases. The first is when the player's width (NUSIZ) is stored while one of its copies is being drawn. The second is when a copy that began before the line's start runs on into the visible pixels. In both cases the probe counts graphics bits and the copy's extent from the copy's start pixel. It can then name the wrong graphics bit, say a covered pixel has no copy, or describe the copy badly. The explanation should match the drawing in both cases and name such a run-on copy plainly.

The probe finds the copy covering pixel p in `CopyCovering`. It takes `ProbeCapture.copies.active[object]` as the start and treats the copy as spanning start to start plus `CopyWidth`. `PlayerDecision` then takes the offset as p minus that start and shifts it by the width to get the column. That holds only when the width is fixed for the whole copy. The drawing code now lets a width change inside a copy take effect. The copy goes on from the bit it has reached at the new pace, and it is given a new origin: bit k shows from origin + k × width, and the copy ends at origin + 8 × width. Measured from the start, both the column and the end are wrong. In the documented case of NUSIZ0 := 07h at pixel 58 inside a copy at 57, the start-based check would take the copy on to pixel 88, while the copy really ends at 77.

I want the probe to read the same origin the drawing keeps, `activeOrigin`, rather than work it out again from the width history. Two derivations of this timing would drift apart. So `CopyAt` carries the origin as well as the start. Coverage uses `CopyEnd(object, origin)`, and the offset is p minus the origin. The column comes from `PlayerColumn`, the same helper `PlayerPixelOn` now uses. That way the bit named in the text and the on/off verdict cannot disagree. The start stays in `CopyAt` because the index lookup among the copies begun in the line and the copy's name still refer to it.

A copy carried over from the line before now has a negative start. `CopiesBegunIn(object, 0, kVisiblePixels)` will not list it, so its index is 0. Without a special case it would read as "the copy starting at pixel -3", so `CopyName` gets a branch for a negative start that calls it the copy run on from before the line's start and still gives the pixel. If the width narrows mid-copy, the origin may lie to the right of pixels the copy already drew. The unsigned offset is then only correct if the captured origin reflects the state at the probed pixel, and that still needs a look.

Tests should probe the documented example and check, at pixels in the wide part, the bit named and the on/off verdict. They should check that 77 is covered and 78 is not. They should also probe a run-on copy near pixel 0 and check its name.